The command bar widgets, and likewise the find bar and the autofill menu, expose a set of accessors that exist only so tests can reach their insides: the query setter, the selection, the suggestion list, the text field, the buttons, the rows, the key-monitor flag, and the layer's open bar. This leaks private state into the public interface and ties the tests to internals. The widgets should offer only what the application really uses. The tests should find what they check the way a user or screen reader would.

Today CommandBar makes query and setQuery public, along with selection, suggestions, hasKeyMonitor, appeared, and direct references to field, clearButton, dimLayer, card, searchIcon and the rows. CommandBarLayer offers bar(), which returns the bar unless it is leaving. FindBar and AutofillMenuPopover have the same kind of test-only getters. As far as I can tell, production code only needs mode, highlightedIndex, sync and the static dimOpacity. The rest is there so tests can inspect the widgets.

I'm removing those accessors. query and setQuery move into CommandBar's private section because the bar still uses them itself. FindBar keeps query private, and its matchCount_ member goes along with its getter. In the autofill menu I remove only the accessors. Instead of adding friend declarations or a test hook, which would keep the coupling in another form, I'm having the tests find widgets by widget name, accessible role, announced label and named event controllers. The tests reach the layer by its widget name and the field through a text-field lookup. They match the clear button by its localized label and find the rows by name. They check the key monitor by looking for a controller named "CommandBarKeyMonitor" on the window.

That means the widgets must reliably set those names: CommandBarLayer, CommandBar, SuggestionRow and its parts, AutofillMenu, and PageViewContainer. The controller also needs its name, and autofill rows need the menu-item role and the "active" class. I still need to check each of these. The bar lookup must still treat a bar that is fading out as closed, the way bar() did. The tests should confirm that open and close waits, highlight tracking and autofill row clicks still behave the same after they switch to these lookups.